The DayStore tests still build and read their VARIANT and BSTR values through small helpers of their own (Var, Str, Ansi), while the rest of the project is moving to the platform layer's shared owning wrappers and ANSI conversion. That leaves two ways of owning the same COM values, and the shared wrappers get no exercise from these tests. I want the DayStore tests to use the platform's owners and conversion throughout, with every expectation unchanged. Stored bytes, value types and return codes should be checked exactly as before, so the tests stay a real check of DayStore's behaviour.

Right now the tests use the helpers in two ways. Var behaves like a VARIANT whose members (vt, lVal, date, dblVal, bstrVal) are read directly, and its address goes straight to GetValue. Str converts to a VARIANT holding a BSTR field name or remark and goes by value into PutValue and GetValue, including as an element of the PutValueTypes case table. Ansi turns a returned bstrVal back into a narrow string. Production code such as ExportToTxt and the recorder thread already switches to zl::Variant, zl::Bstr and zl::BstrToAnsi, and the recorder test's ReadDay does the same. So this file is one of the last users of the old helpers.

I will map each use onto the wrappers' explicit accessors instead of giving zl::Variant implicit conversions. A named value becomes a const zl::Variant built from zl::Bstr::FromAnsi(...) and is passed as *x.ptr(). An out-parameter becomes x.put(). Reads go through x.vt() and x.ptr()->member, and conversions through zl::BstrToAnsi. This matches the shape ExportToTxt uses. Adding a conversion operator to the wrapper would change a shared type just to save keystrokes in tests, and it would hide the line between borrowing and transferring ownership.

Some edge cases need care. One test reuses one variant for more than one GetValue call: v in EmptyDayAndFirstRecord, first after an E_FAIL and then again. That depends on put() releasing any earlier content before handing out the pointer. I believe it does, since that is the point of a put-style accessor, but it is worth confirming. In the PutValueTypes table, the VARIANT fields are shallow copies of *unknown.ptr() and *text.ptr(). That works because both wrappers are declared before the table and outlive it, and the table never frees what it holds. In AppendsWithoutFlushingAreWrittenAsOneBatch the GetValue result is not checked, so if it ever failed, BstrToAnsi would see a null bstrVal. It probably maps that to an empty string, as Ansi likely did, but I should check.

The "\xC0" remark round trip in ByteExactFilesWithRemarks is the check most likely to react to a different conversion. It shows whether FromAnsi and BstrToAnsi use the same code page as the DayStore storage path. The expectations there must not be relaxed. If the round trip changes, that is a real difference between the helpers and it has to be understood, not papered over.

Beyond this file, the recorder test is moving onto a shared fixture and zl types, and ExportToTxt plus the recorder thread's name list and Open call move to zl::Bstr. Once those land, I need to check whether Var, Str and Ansi have any users left in the test support code. If they have none, they can go. The I4, R8, I2 and Date builders return plain VARIANTs and stay as they are.

The tests should keep pinning the same things. That means the case-insensitive "cLaSs" field name on PutValue and the 64-byte stored record. It also means VT_DATE with a 0.0 date, an empty VT_BSTR remark, VT_EMPTY for field 10, lookup of "DATA1" by name giving VT_R8 10.5, and E_INVALIDARG for a double field or a null output pointer. No expected value changes, and every one of them should still pass after the switch.